Several editor test suites each define their own listener that records what a host hears from the processor. There is a HostSpy in the knob-bindings tests, a HostRecorder in the hosted-editor tests, a string-based HostSpy in the panel-button tests, and a counting listener inside the notification spy. Each copy re-implements event capture, and two of them re-implement the begin/end pairing check by hand. Please give these tests one shared way to observe host events and to check that gestures pair correctly. A fix to that logic should then land once, and new tests should not copy it again.

The bindings test here declares its own HostEvent and HostSpy, a juce::AudioProcessorListener. It pushes 'b', 's' and 'e' records with index and value, and it offers trace() and count(). ReleaseEndsWhatTheTouchBeganAfterALayerChange then walks host.events with a std::map<int,int> and asserts that each index alternates begin and end and ends closed. The hosted-editor suite's expectPaired() has nearly the same loop, with better messages ("begun twice", "ended without a begin", "left open"). Its recorder also filters indices through isHostParameterIndex. The panel-button suite records "begin i"/"set i"/"end i" strings, and NotificationSpy only counts. That makes four listeners doing one job.

I am moving all of it into a header under support, HostEventSpy, in namespace hosttest. It keeps trace() and count(). It takes an optional index filter, so the hosted editor can pass isHostParameterIndex instead of subclassing. It offers words() for the string form the panel tests and their gesture() helper compare against. It also offers pairingFaults(), which returns the faults as a vector of strings. Putting the pairing check on the spy is better than keeping a shared free helper full of gtest EXPECTs. An assertion of pairingFaults() == {} prints every fault in one failure message, and the spy stays free of gtest. For the same reason NotificationSpy should own a HostEventSpy rather than inherit the listener. Its hostMessages becomes a function over the event count, and the refresh test can print trace() when that count is not zero.

The edge cases the pairing check must keep are the ones the loops catch now. A second begin on an open index is a fault, an end with no open begin is a fault, and any index still open at the end is a fault. These are tracked per index, and sets are ignored. In this file the test still wants exactly 5 begins and 5 ends as well as clean pairing. The filter must apply to all three kinds of event, as record() did, so the hosted tests still see only the plug-in's own parameters.

The call sites need updating along with the definitions. Here that means the Bindings fixture member and the pairing assertion. Elsewhere it means host.events in the panel tests becoming host.words(), spy.hostMessages becoming a call, and the includes (map out, string in). The tests themselves should fail exactly where they did before. The one new thing to pin down is that pairingFaults() is empty for the layer-change release, with begins and ends still counting 5 each.